Dialogs (the keyless ones) open wherever Qt's own centring puts them. That placement shifts them by their frame before the window system has framed them, so a dialog can end up off-centre or with its frame partly off screen. They should open centred on the main window, frame inside the screen. A dialog that needs another spot should be able to ask for it.

At present KeylessDialog::showEvent only sizes the window on its first show, through OpenAtFittingSize, and then records that it has been shown. Where it lands is left to QDialog, which centres a dialog on its owner when it first becomes visible. At that moment the window has no frame yet, so the offset is computed from the wrong geometry. The fix I want is to mark the dialog as already moved with Qt::WA_Moved in a setVisible override, but only before its first show. That suppresses QDialog's centring. Then in showEvent I place it myself with PlaceOpeningWindow according to opening_, which defaults to centred on the main window. On later shows I only keep the frame inside the screen with KeepFrameInsideOnceFramed, so a position the user chose is not reset.

The main window's hand-rolled centring on the primary screen in its constructor should move to the same helper, with CentredOnScreen, run after its first-show sizing. A walk-through test that opens every window probably needs to wait for each window to be exposed before opening the next from it. A test should pin down that a dialog opens centred on the main window with its frame inside the screen, and that a reshown dialog keeps its position.